The drovik tool can read and change parameters one at a time, but it gives no good way to use them elsewhere. A program that needs the parameters must read each one with separate calls, and a script that changes many values runs many rewrites, so a failure halfway leaves FILE half changed. I want an `exec` command that runs a program with chosen sections' parameters in its environment, with an optional `--prefix`. I also want an `apply` command that takes a JSON document shaped like `show --json` output and makes all its changes in one rewrite, or none of them.

Every command but `__complete` is a row in the table that makeTable returns. A row holds the name, a one-line summary, the help text, the positional arguments, the options, an Access level, a PasswordNeed, a flag, and the check and run functions. So I need two new rows, with checkExec/runExec and checkApply/runApply declared in the commands header and written in their own files. `exec` only reads FILE, so it gets Access::Read. Its password need is PasswordNeed::IfGiven, and the help promises the password only when the named sections hold something protected. Its arguments are optional sections, then `-- COMMAND`, one or more. Today CommandLine::parse hands everything to the parser and keeps nothing apart, so it must record what follows `--` itself. `apply` creates a missing FILE, so it takes Access::Create and PasswordNeed::WhenProtected. I keep the boolean field false, as the neighbouring rows do.

For `apply` to take its input from `show --json`, the JSON has to carry each value's kind. JSON alone writes a whole double as an integer, and a round trip would quietly turn it into an int. I am adding valueTypeName, which maps bool, int or long long, double, and the string-list kinds to "bool", "int", "double" and "list", with "string" as the fallback. paramsToJson will print it as "type" beside every value it shows. A hidden value gets neither a value nor a type.

The help text states the contract, and tests should pin each part of it down. For `exec`: names are upper-cased, with any other character turned into `_`; list items are joined with ','; keys outside a section are left out; a name starting with LD_ or DROVIK_ is refused; no DROVIK_ variable reaches COMMAND; and the exit status passes through, with 127 and 126. For `apply`: null deletes a parameter; "delete" runs before any set, and a name that is not there is no error; an existing part keeps its protection; an invalid document exits with status 2, names the JSON path of the fault and leaves FILE untouched; and `show --json` output reapplied leaves the value kinds unchanged.